When I run an alignment command in a window that has no alignment template yet, nothing tells me why nothing useful happens. The alignment commands should check first whether the window holds a template to align against. If it does not, they should stop without touching the image and say so in the status bar. One shared check should give every command the same behaviour. The long search declarations in this header and the matching code should also be rewrapped to the project's line width.

Each alignment command is built from a few shared helpers. AlignSetF2OrRun decides whether a command only becomes the F2/F3 operation or runs on the current layer's float image. The estimators (estimaterotation, estimatesimilarity and the rest) take the template as a matrixarray. I see no helper that asks whether the window actually has a template before that point. Each command probably either checks in its own way or goes ahead with an empty template, and the user gets no clear message. I want one predicate taking the CImageView, placed next to AlignSetF2OrRun. It returns whether a template is ready and, when it is not, writes the reason to the status itself, so callers only need to return early.

Reporting inside the predicate, rather than leaving it to each caller, keeps the wording the same everywhere and matches how the nearby helpers already report. I still need to check how it sits with the F2/F3 path. If a command is only being set as the F2/F3 operation, it should probably not complain about a missing template, so each caller should run the check only on the branch that really runs. The implementation files now include params/pageids.h, probably for the page ids involved. I still need to confirm which alignment commands should call the new check.

I am also rewrapping RotationShiftSearch and TwoPointSearch here, and the matching definitions and long lines in the implementation files, to the narrower width. Their signatures stay the same. A test should run an alignment command on a window with no template and check that the image is left as it was and the status explains why. A second case with a template present should check that alignment proceeds as before.